When help is opened without a parent window, the help window is not a child of the program's main window, so the program's end does not clean it up. Closing the last program window can leave the help window keeping the application running, and when the program exits the help viewer can outlive it. Ending the program either way should also close and free the help window.

ShowHelp with a null parent creates a top-level HelpViewer, and HelpViewer::Current() keeps returning it. Because it is top-level and not parented to the program window, Qt's "quit when the last window closes" logic probably counts it as another open window, so closing the main window does not end the event loop. Likewise, when QCoreApplication::exit is called, nothing ties the viewer's lifetime to the application, so it likely lingers after exec returns. I want the viewer to stop counting as a reason to stay running and to be destroyed when the application is about to quit. That is better than reparenting it to some main window, which callers without a window don't have. Whatever I change in the viewer, and possibly in how the bridge is wired, still needs a careful look, and Current() must come back null afterwards.

The test should cover both paths: closing the only program window, and an explicit exit. It opens help from a zero-delay timer inside exec, with no parent. A ten-second fallback timer records a timeout if the loop never ends. It then checks that no timeout happened, that Current() is null, and that no message boxes were raised through the RecordingBridge.